The long Spanish message constant for a password that matches the document number is split across string-literal pieces at awkward mid-sentence points, so it is hard to read or compare with the dialog text. Re-split it so each source piece matches one displayed line, keeping the text exactly the same.

The test's kDocumentNumberText is built from adjacent u"..." pieces joined into a single QString with _s. The breaks fall mid-phrase: "nueva " ends one piece and "contraseña" starts the next, and "cuestiones " and "de seguridad!" sit on their own lines. Checking the expected text against the message the code shows means rebuilding it in my head. Since adjacent literals concatenate, I can put each break right after a \r\n instead. Then every source piece is one line of the dialog, and the blank line shows up as the trailing \r\n\r\n.

The one risk is changing the string by accident, such as a lost or doubled space at a join or a moved \r\n. The test only works if this constant equals the text the code produces, probably documentNumberText(). So I need to copy the characters exactly. I will re-split documentNumberText() and the other long messages the same way, so the source and the tests read alike. The existing tests that compare the shown dialog text still cover this, and no new test is needed.